Every time the journal writer appends an entry during a recording, it waits for fdatasync to reach the disk. On a slow disk this stalls each stroke. Crash safety only needs the entry to be written. Reaching the disk can happen afterwards, as long as the order is kept. I want appends that don't wait for the disk. Any explicit flush, close, new recording on the same writer, or end of recording must still come after every entry appended before it. A failed flush must stop the writer just as a failed append does.

Right now TJournalWriter::Append calls write(2) and then fdatasync on FFd. Errors other than EINVAL and EROFS go to Fail, so every append waits on the disk. The write alone already makes the entry survive a program crash, so the sync doesn't need to sit on the recording path. I'll move it to a thread the writer starts on its first append. Append bumps a counter of appended entries and wakes the thread. The thread takes the counter as it stands, syncs once for everything appended up to that point, and records that count as flushed. This batches several appends into one flush. Queuing a sync for each append would gain nothing.

Ordering is the hard part. Flush waits until flushed equals appended, or until no thread is running. It reports the first flush error, and it returns false when nothing is open. Close and Fail have to stop and join the thread before the fd is closed, because the thread uses the fd without holding the lock. Close also has to carry any pending flush error into FError and reset the counters, so a later Create on the same writer starts clean. A flush that fails in the background can't report back on its own, so the next Append checks for that error and fails there. What's on disk ends before that entry anyway. The destructor probably needs a look to make sure it reaches Close, so it waits for the last flush. The header comment and the Append documentation should now say "one write; flushed behind".

The test should append 400 strokes and call Flush. Then it appends 50 more and lets the writer go out of scope without closing it. Recovery should find 450 strokes, no dropped bytes, and a journal no longer in use. After that, a second recording on the same writer: Flush after Close returns false. A new Create gives a different path and flushes its own strokes. End deletes only its own file, and the earlier files are left in place.